The sample count of a frame (symbols per frame times samples per symbol) is computed twice in this block's code. The storage check and the per-frame compute path each write out the same cast-and-multiply expression, so the two could drift apart without anyone noticing. The comment on the synthesis reader is also misleading: it speaks of a sample-based run asking for the layout at every step, which no longer describes this frame-based code. I want one definition of a frame's sample count shared by both places, and a comment that says accurately what is read.

Right now `fitsDeclaredStorage` builds a local `bufferedSamples` from `symbolsPerFrame` times `samplesPerSymbol`, widened to `int64_t` before the multiply, and compares it with the declared width of the `SampleBuffer` work vector. `computeFrame` then writes that exact product out again inline as the `outputSamples` argument. Both mean the same quantity, the samples one frame of symbols produces, which is also what the sample buffer holds. Keeping two spellings invites one of them to lose the widening cast or pick up a different factor. The comment above `readSynthesis` talks about a sample-based run asking at every step, but this path is "one input frame in, one output frame out", and the function reads the M-ary number and the input type once each.

I plan to add a small free function next to `readSynthesis` that takes the `Synthesis` and returns the product as `int64_t`, casting before multiplying as the current code does. Both call sites will use it. I'm not storing it as a field in `Synthesis`. That struct is filled in one place from parameters, and a derived field would be one more thing to keep consistent there. A helper keeps the value derived. I'm also not folding the output-sample bound into `fitsDeclaredStorage`, because that function takes `outputSamples` as a parameter on purpose, so other callers can probably pass a different count. That needs a look before touching it. The comment gets rewritten to say the M and input type are each read once.

Behaviour should not change: same comparisons, same `kSizesChanged` error path. A test should check that a record whose `SampleBuffer` width is exactly symbols times samples passes, that one less fails, and that large factors do not overflow `int32_t` in the product.